Both the plain search and the close-match search in the compact index walk their candidate rows in packed order and score every one. To keep only the best results there is no way to look at the most promising rows first, or to tell when the remaining rows can no longer beat what has been found. Each candidate should come with the highest score it could possibly reach, and the candidates should be walked from highest to lowest. The two candidate kinds and the two ways of finding a word's rows should also stop duplicating each other.

Today `strict_candidates` returns a `StrictCandidates` with `rows`, `terms_in_name` and `terms_unlooked`. `forgiving_candidates` returns a `ForgivingCandidates` that holds the same fields plus `terms_possible`. Finding a word's rows is split into `add_piece_rows`, `add_folder_rows` and `rows_of`, which combines them. `strict_candidates` does not use `rows_of`: it calls the two helpers by hand, so it keeps the name-only set apart from the name-or-folder set. That gives two structs and two paths for nearly the same thing, and neither result says anything about how well a row can score.

I want one upper bound per candidate. In the plain scoring a term is worth at most 100 when the name holds it, 15 when only the folders hold it, and up to 100 when the term was not looked up at all, because any row may then hold it in its name. Add the bonus to that sum. For close matches the score is `forgiving_score`, the matched count shifted left by 32 plus points plus bonus. So with terms-first ordering, the number of terms a row may hold has to dominate before any points are counted. That is why every candidate needs `terms_possible`, including the strict ones. For those it probably equals the number of followed terms, since a strict candidate holds them all. So I merge both structs into one `Candidates` and give it a static `by_best_score(found, bonus, terms_first)`. It returns the rows sorted highest bound first, next to their bounds, so the `Part` stepping walks them in that order and a caller can stop once a bound falls below its worst kept result.

For the row lookup I replace the three helpers with one `rows_holding` that returns a `Holders` with `in_names` and `anywhere`. `anywhere` starts as a copy of `in_names` and then gains the rows of every hit folder, where a folder counts as hit through its own text or an anchor's. This keeps the split that strict needs and gives forgiving the name-versus-folder split it now needs for its bound. One edge case: `anywhere` has to be built as a copy of the full-size `in_names` and not from an empty set, or membership checks break. Strict must still return an empty `Candidates` as soon as a followed word has no holders, and `nullopt` when no word is followed.

The bound must never be lower than a real score. The plain-text points used for close matches have to match the limits I assume, so I am splitting `form_points` into `name_points` (100 or 40) and `form_in` for the path check (15). I am reshaping `term_points_forgiving` so the memo and non-memo branches share the name check. The order stays name form, then path form, then typo in the name (40), then typo in the folders (15). A typo in the name can reach 40 while the candidate lookup may count that term as folder-only. Whether the typo-marked pieces feed `terms_in_name` still needs a look. `forgiving_terms_of` was used to read terms back out of a score. Once bounds are computed directly from the candidates it is probably unused, so I will drop it after checking its callers.

Tests should pin down three things. Every returned row's actual score is at most its bound, for both searches and with unlooked terms present. The rows come out in descending order of bound. With `terms_first`, a row that may hold more terms ranks above one with fewer terms, whatever their points. Results must be the same as before when every candidate is scored.